On the common settings page, the master code (the code for entering programming mode) is treated like any ordinary field, even though the user and main codes on the keys page are being marked as secret. The IMEI ident check box also has no name of its own: its label just says "Задейстовать". Anywhere the control is named away from the page, it is meaningless. Both need fixing so codes stay masked and every setting is identifiable.

The other pages are getting two things at once: the code fields are marked secret, and each input other than the radio buttons between channels gets a self-describing title such as "Код пользователя %d" or "SIM 1: пароль пользователя GPRS". On this page, etKey still carries only a hint, a length limit, a digit filter and its status label lbKey. That leaves the master code as the one four-digit code not treated as secret. I give it the same csSecret state as etCode and meMCode so it behaves the same way wherever secret values are handled.

ChIMEI is odd because, as the comment says, it has no caption and relies on LIMEI, which reads "Задейстовать". That label only makes sense inside the IMEI ident group box. I could reuse the status label as its name, but "Задейстовать" alone tells nobody anything. So I give it an explicit title matching the group caption, "Протокол IMEI ident". etO and etKey already have descriptive status labels. Whether they also need titles depends on how a missing title falls back, which still needs a look. A test should check that etKey reports as secret and that ChIMEI resolves to the new title.